When a bet scheme, filter set or whole project file fails to load, the window may already have been partly overwritten with whatever was read before the failure. The project load also clears the "modified" state even when it failed, so unsaved edits can be silently lost. The warning only says the scheme could not be loaded, with no reason. A file that does not read should leave the current scheme, filters and modified state exactly as they were, and the warning should say briefly what was wrong with the file.

Today LoadChipSet, LoadFilterSet and LoadChipProjFile all call LoadSchemeFile with chip_ and/or factory_ as targets, so the parse writes straight into the live objects. If parsing fails halfway, the window is left holding a mix of old and new data. LoadChipProjFile makes this worse. After the attempt it calls ChipChanged and SetProjModified(false) whether or not ok is true, so a failed open marks a half-loaded, still-changed scheme as clean. It also sets loading_ to false unconditionally, which would clobber an outer caller's flag, and any exception text is thrown away. OpenProjCommand can therefore only show a generic message.

My fix is to read the file aside first and touch the window only once the read has succeeded. I'll put this in one helper, ApplySchemeFile(file, bet, filters), which the three loaders share. It calls ReadSchemeFile(file, bet), which gives back a TSchemeRead holding an optional Scheme and an Error string, and stores that error in a new schemeError_ member. If there is no scheme, it returns false before chip_ or factory_ is touched. Otherwise it applies the scheme to the requested targets and runs SetChipSet and/or RestoreFilterSet. This happens under loading_, which I save and restore rather than forcing to false. An exception from that stage is caught, and its message goes into schemeError_. I prefer this to keeping each loader's own try/catch, because the three paths then agree on atomic reading and on error reporting. ReadSchemeFile and TSchemeRead need to exist alongside LoadSchemeFile, and that still needs a look.

LoadChipProjFile then returns false early on failure, without ChipChanged or SetProjModified(false), so the current scheme and its modified state stay as they were. It drops its own is_regular_file check, so a missing or non-regular path must now be rejected by ReadSchemeFile with a readable error. I should confirm that it does. OpenProjCommand adds schemeError_, cut to its first 200 characters, after a line break when it is non-empty. Apply or SetChipSet throwing partway could still leave partial state, but that is a narrower window than a bad file.

Tests should check that a malformed or missing project file leaves chip_, factory_, projFile_ and the modified flag unchanged. The warning should carry a non-empty reason. A valid file should still load and clear the modified flag. loading_ should keep its prior value after a nested call.